The fan controller app has no way to make the fan lights follow music playing on the computer. The music light modes need a steady stream of level samples taken from the PC's audio output. When no audio output can be captured, the app should notice and note it in the log rather than fail silently. This would make those modes usable.

Today the main window header exposes `selectedBox()` as an inline accessor over a private `SelectBoxIndex` member. It owns a read-speed timer and a sensor-poll timer, but nothing drives audio sampling. `updateSpeed` emits `sendUpdateSpeed` with `SelectBoxIndex`. The selected box is moving into a separate `SelectedBox` unit, probably so the command helper and other parts can read it too. So I drop the member and the inline accessor here, and call `selectedBox()` and `setSelectedBox()` in the source. I still need to check that every former user of `SelectBoxIndex` goes through the new functions.

For music I add a third timer, `m_computerVolumeTimer`, at a 50 ms interval. On each tick, `getVolumeValue` emits `sendComputerVolume(0)` to the helper's `getVolumeValue` slot. The int argument is unused and is there only so the signal matches the slot's signature. The helper requests the timer through `sendStartComputerMusicTimer`, which follows the pattern of the other mode timers. Both the start and close functions check `isActive()` first, so calling either one twice does nothing.

`receiveVolWarning` only logs the box and port when capture fails. A test should confirm three things: the timer starts only once, `closeComputerMusicTimer` stops it, and `updateSpeed` emits for whichever box `setSelectedBox` chose.